The sound code keeps its own copies of the music volume, effects volume and player-chat setting. These only follow the options block when the options screen remembers to copy them over, so the two can drift apart. The mixer and chat should always read the options block directly, so every change on the options screen takes effect at once.

Today pchat_Say and pchat_RefereeSay check sound_iPlayerChat, which is a separate global in the sound module defaulting to 1. The options screen's SoundApply copies options_oBlock.iMusicVolume, iSfxVolume and iPlayerChat into sound_iMusicVolume, sound_iEffectsVolume and sound_iPlayerChat, and it has to be called after every row change and reset. Any path that sets the block without that call leaves the sound using stale values. One option is to keep the mirrors and add more SoundApply calls. I would rather delete the mirror globals and have the sound code read options_oBlock itself, because then nothing needs syncing.

The guards in pchat_Say and pchat_RefereeSay keep the same range, rejecting a chat value of 0 or below and above 8. Only the source of the value changes. pcsound_SpeechBank also has to pass options_oBlock.iPlayerChat to pcsound_LanguageFor. The effects volume users in sfx need the same switch. The options tests should check QALCDGetVolume rather than the removed globals. One test should drive options_EventApply on the real rows. It should show the music row moving the CD volume, the Sfx row scaling an effect down to silence, and chat turned off then on blocking and then allowing the referee.